Today the main window ignores files dragged onto it, so the only way to open an input, load a settings file, read a matrix file or import chapters is through the usual open dialogs. Users should be able to drop a single local file on the window and have it handled according to its kind and the tab on view. Drops of several files or of web links should simply be refused. While a scene change detection scan is running, a drop should be refused with the usual message.

At present MainWindow overrides only closeEvent. It never calls setAcceptDrops, so a drag over the window is never accepted. I want the window to accept a drop only when the payload is exactly one URL and that URL is a local file. I put that check in one small helper so the drag-enter and drop handlers cannot disagree. Anything else, such as several files or a web address, gives an empty path and is not accepted. The window should not decide what a file means. It passes the path, converted to local 8-bit, and tabs_->currentIndex() to a new on_file_dropped callback, the same way on_close_request hands the close box to the program. If the callback is unset the drop does nothing.

The receiving side, outside this file, still needs checking. It has to route by extension and tab: a settings file loads, a matrix file on the Matrix page loads the custom pair, a chapter file on Preview/Chapters imports, and anything else becomes the input. It must also refuse the drop while scan_running is set. The test should send real drag-enter and drop events and check that the enter is accepted. It should check the message for each case, including a missing file and an unsupported extension, check that the settings and matrix values actually change, and check the refusal message during a scan.